Taking a logo while its frames are still being decoded, as at start-up, should not use frames that are not the logo's yet, since only they tell a still from an animation. The take should wait for a decode of its own. Tests in more than one file need a way to hold the decode worker busy.

In this test file, the helper that holds the decode worker is a local class. It submits an Asked-priority task that spins until released. Its destructor only sets release_, so the task can still read the object after the test has destroyed it. I want the same hold in other test files, probably for a test where a take arrives while the start-up decode runs. So I am moving it into the shared logo rig rather than copying it, and deleting the local copy here. In the shared version the task sets a left_ flag as its last touch of the object. The destructor releases the hold and then waits for left_, or for running_ to be false, which covers the case where the worker never took the task. Copying is deleted because the task captures this.

On the form side, TakeLogo must also start its own decode when DecodeState() is Decoding, not only when LoadToMemory is off. Because the worker runs tasks in order, that decode runs after the current one. A test should pin down that a take issued during a held decode waits and then plays the decoded frames.